The mix render reports its end as a struct that always carries an outcome, an optional unusable sound file and an error string, all at once. Nothing stops a caller reading an error on a written render, or missing that a failure came from an unusable sound rather than a write error, and the outcome starts as "failed" by default. The render's result should say exactly one thing: it was written, it was stopped, or it failed for one of the two reasons. It should take the same shape as the other fallible results in the project, so callers and tests can't misread it.

Today renderMix builds one RenderResult near the top and fills in whichever field fits as it goes. A refused format and any write failure set result.error. A ticked colour whose sound file cannot be used sets result.unusableSound. A progress callback answering false sets outcome to stopped, and only the very end sets it to written. RenderedFile::create even writes straight into result.error. Because outcome defaults to failed, any early return that forgets to set it counts as a failure, and that works only by accident. The two reasons for failing sit side by side with nothing tying them to the failed outcome.

The project already has files::Result. I plan to turn the header's struct into an enum Rendered with written and stopped, a RenderFailure that is a std::variant of engine::UnusableSoundFile and std::string, and RenderResult as files::Result<Rendered, RenderFailure>. That way the success value and the failure reason can't both be present. One option is to keep the struct and add checks. Another is to fold "stopped" into the failure side. I don't want either. Stopping is something the user asks for, not an error, and it leaves nothing behind, unlike a clean finish, which leaves the written file. So it belongs next to written.

In the body, each early return becomes files::failure(RenderFailure(...)), or a bare Rendered::stopped or Rendered::written. This assumes Result converts implicitly from the value type, which I should check in files/Result.h. setUpChannels returns an optional, so I move *unusable into the variant. RenderedFile::create still wants a string to write into, so I give it a local error string and move that into the failure. The format refusal, file->error() after write, and finish() all become string failures. Any callers outside this file that read outcome, error or unusableSound need a look and will have to switch to ok(), value() and reason().

The tests should pin down that a successful render's value() is Rendered::written. A missing directory and a full disk should give a not-ok result whose reason holds a string with "No such file or directory" and "File too large". A progress callback that stops on the third call should give value() Rendered::stopped with no file left behind. An unusable colour should give a reason holding UnusableSoundFile with colour 1.